The human-readable inspection text shows the watchdog, reset count and other digital state. It says nothing about the board's analogue readings: supply voltages, CPU and board temperatures, and fan speeds. Someone checking a simulated board should see these readings in that text, each with a label and a unit, the same way the monitor chips report them.

FormatInspection turns the state JSON into labelled lines such as "Hung:", "Resets:" and "About:". It does not read an "analog" object, so the voltages, temperatures and fan speeds that the board now carries (through its Analog part) never reach the text. I want to add three lines, "Supplies:", "Temps:" and "Fans:", printed right after "About:". Each line comes from one shared helper. The helper takes a fixed list of key and label pairs and prints them in that order, in the same style as the existing Mhz helper. A fixed list keeps a sensible order, VCore first, and lets me use board labels like "+12" and "-12" for v12 and vn12, which iterating over the JSON keys would not give me.

Any key that is missing or is not a number gets skipped. A missing "volts" or "fanRpm" sub-object is treated as an empty object, and a non-object "analog" prints nothing. Precision differs per line: 3 decimals for volts, 1 for temperatures, 0 for RPM. My test should pin down that rounding (47.26 becomes 47.3, and 3100.4 becomes 3100). It should also check that a negative supply keeps its sign, that the comma separators are right, and that a zero fan reading still prints.